Decoding incoming OSC messages reads each argument straight through liblo's lo_arg union. liblo only aligns arguments to 4 bytes, which is less than the union requires, so 64-bit integers, doubles and timetags are read from under-aligned addresses. That is undefined behaviour: it can trap on strict-alignment platforms and is flagged by sanitizers. Every argument type should decode to the same values as today, without misaligned reads. The same fix is needed in the test helper that prints replies.

In the endpoint's message handler, each argument is turned into a QVariant by reading a member of the lo_arg union through argv[i]. Examples are argv[i]->h for int64, argv[i]->d for double and argv[i]->t for timetags. liblo packs arguments on 4-byte boundaries, but the union's alignment is driven by its 8-byte members. So dereferencing argv[i] as an lo_arg is already a misaligned access, even for the int32 and float cases. Casting to another typed pointer would not help. The reliable fix is to treat the argument as raw bytes and memcpy each value into a properly aligned local. A small copied<Value> template keeps every case to one line. It needs cstring and cstdint, and fixed-width types make the widths explicit.

Strings and symbols need no copy. They are NUL-terminated byte sequences, so QString::fromUtf8 can read them from the char pointer directly. That lets LO_STRING and LO_SYMBOL share one case. For timetags I copy the whole lo_timetag struct and pass it to from_time_tag. Unknown types still produce an empty QVariant.

The reply-printing loop in the other file has the same pattern. It reads arg->i and &arg->s, so it gets the same treatment: a char pointer, with a memcpy into an int32 for the number. A test should send a message that mixes an int32 before an int64, a double and a timetag, so the 8-byte values land on 4-byte boundaries. It should check that the decoded values are exact, and ideally run under UBSan's alignment check.